Registration and start-up need changes. Today anyone who sends a known device's identifiers gets a fresh password for that device's wallet, and the device's current password stops working. A new password should only go to someone who presents the device's current pair. New devices can also be registered without any overall bound, and each one costs a node wallet. Every stored wallet loads on the node at start, and again whenever the node restarts. The node should only carry the wallets that requests actually use.

Today `registerDevice` works like this for a device already in the store: it makes a new password and verifier, calls `ensureLoaded` on the device's wallet, and updates both the store and the policy. It never looks at credentials. For a new device it creates a wallet with `load_on_startup` set to true. `restore` then loads every stored device wallet, and `ensureLoaded` recreates any wallet the node reports as not found (-18). The only limit is the per-address `registerLimiter`, and that does not bound how many wallets get created from many addresses.

For a known device I will require credentials whose user matches the stored `rpcUser`. `policy_.authorize` must grant them. The grant must not be the shared pair, and its wallet must equal the device's wallet. Otherwise I throw a new `RegistrationRefused` before anything is written. The new password is generated only after that check passes. For new devices I take a `RateLimiter` through the constructor and call it with one fixed key, so the bound covers all addresses together; if it is used up, I throw `RegistrationThrottled`. Loading moves to a `WalletResidency`, which loads wallets on demand, so `ensureLoaded` goes away. `restore` keeps only the built-in wallet loaded and counts device wallets that are already loaded. New wallets stop loading on node startup.

Other code has to follow. The request handler must build the limiter and the residency from new config values. Callers probably need to turn both new exceptions into sensible responses, which still needs a look. The lost-wallet recreation done by `ensureLoaded` also needs a home, possibly in the residency's loader. Tests should pin these down:
- a known device without credentials, or with another user's pair, or with the built-in pair, is refused, and its verifier stays unchanged;
- the correct pair rotates the password;
- a used-up limiter inserts nothing;
- `restore` loads no device wallets.